The sensitivity tool handles only single-channel measurements: tallying one program's output against what was sent, ideal-correlator reference curves, and reports. Nothing scores a wideband IQ capture in which several sondes of different kinds sit at different frequency offsets. For that case I want to give the tool each sonde's kind, offset and reference frame data, pipe in the receiver's JSON output, and get back per sonde how many frames were sent, decoded and repeated, plus counts of false good decodes and unattributed output. This lets multi-sonde wideband reception be measured the way single channels already are.

The entry point dispatches on the first argument to tally, reference or report. Anything else prints a one-line usage message and returns 2. The tool also covers the spec lines at the top of the file. The existing commands compare one decoder's output with one sent stream. A wideband capture needs each decoded frame attributed to a sonde by kind and offset, so the existing tally logic does not fit.

I am adding a `wideband` subcommand. Each argument after it has the form KIND:OFFSET_HZ:REFERENCE_JSON and splits on the first two colons. The kind is the text before the first colon. The offset is parsed with strtod and must be non-empty and fully consumed. The rest is a path read with the existing read_text. Any malformed argument, or no sondes at all, returns 2, matching how the other commands fail. Splitting only on the first two colons leaves a path that itself contains colons intact. A bare "kind" or "kind:off" with no second colon is rejected. The receiver's output comes in on stdin through slurp.

The matching logic itself, meaning WidebandSonde, WidebandTally and tally_wideband, goes in a separate header. This file stays a thin command-line layer, like the frame_match and sens_report use. I guard the include, the function and the dispatch with SENS_WIDEBAND. That way builds that lack the wideband matcher, probably because it pulls in decoder-side dependencies, still compile. The usage text mentions wideband either way. The build still needs a look so it defines SENS_WIDEBAND and compiles the new source when available.

The output is one line per sonde in argument order: kind, offset printed with no decimals, then sent, decoded and repeats as longs. A final line gives "false N other N". The file header documents this format so scripts can parse it.

Tests should cover several things. The argument parser should reject a missing colon, an empty or trailing-garbage offset, and an unreadable reference file, each with exit 2. A small canned JSON input should produce the expected per-sonde counts in argument order. A frame that matches no reference should land in false or other rather than in any sonde's count.